Today, outside a distribution's domain, pelmora-gen quietly does what the window does. Some rows print zeros. Others start writing and then stop with a bare floating-point message. `poisson -4` or `binomial 10 1.5` gives no hint of what is wrong. `--list` shows only the window's labels, and never says which draws differ from the textbook law or which rows never reseed. The `--stats` and `--hist` fit line has no law to test against. I want a normal run to refuse bad parameters up front with a clear message, while `--as-window` keeps the window's behaviour exactly. I also want `--list` to describe each row, and `--list DISTRIBUTION [P1 [P2 [P3]]]` to add that row's mean and variance.

Right now `Generate` parses the count and parameter fields the way the window reads them, then loops calling `DrawRow(o.row, …)` with an integer row index. No run checks anything beyond "is this a number". Guarded rows return their fallback value, so `poisson -4` prints zeros. Unguarded ones fail at the first draw with "Invalid floating point operation" or "division by zero". `chi-square 1e19` truncates and fails at the first value. `LawOf` is a stub returning `Law::None("no distribution function is wired to the rows yet")`, so the fit line after `--stats` never gives a real test.

The cause is that nothing holds per-row knowledge in one place: domain, drawing function, law, captions and names. I'd give each row a record and index it by a `Row` enum rather than bare integers, so `DrawRow(Row::Gamma, …)` reads plainly. `Generate` then looks up `Record(row).draw` once, and `LawOf` returns `Record(row).law(p1, p2, p3)`. The fuzz harness's switch moves to `Row::` names, and `FindRow` returns an optional instead of -1.

I considered putting the domain guards into the generators themselves, but that would break `--as-window`, whose whole point is to reproduce the window, zeros and failures included. So the check is a separate `CheckDomain` call, made only when `!o.asWindow`. It goes inside the same try block as `ParseFields`, after it. That way a field the window cannot read, like `poisson x`, still reports "'x' is not a valid floating point value" before any domain message. It also runs before the output sink opens. A refused `-o path poisson -4` must not create the file, and a refused `gamma -2` must leave an existing file untouched; I should confirm the sink really opens later.

Several edge cases need care. Triangle's defaults are out of domain (m = 3 with b = 1), so a bare `triangle` is refused by default but prints zeros with `--as-window`. A guarded binomial gives 10, its n, rather than 0. The domain cannot rule out every failure: `log normal 710 1e-300` is in range yet still overflows. The zero first draw at seed 649090867 still divides by zero in a normal run. The old failure cases that relied on out-of-domain parameters become `--as-window` cases. Their default-mode counterparts get domain messages such as "Chi-square: n must be at most 2147483647 (got 1e19)" and "Student's T: n must be at least 1 (got 0.5)".

`--list` becomes one block per row. The head line holds the number, the caption and the accepted names. Below it come indented lines giving each parameter's domain and meaning, and what the row actually draws when that is not the textbook law: Beta's a·E1/(a·E1+b·E2), F as E1/E2, failures-counting geometric, rows that never reseed. With a distribution argument, `List` prints that row alone plus "mean …, variance … for …", using the defaults when no parameters are given. It checks the domain first, so `--list triangle` fails with the Triangle message and empty output. The usage line changes to show `--list [DISTRIBUTION [P1 [P2 [P3]]]]`, and the help should explain that a seed only matters mod 2^32 for non-reseeding rows.

The tests should pin these points. Seeded rows give identical output with and without `--as-window` inside their domains. Guarded rows give the window's values under `--as-window`. Each default-mode domain message is exact, and field errors still come before domain errors. Refused runs leave no file. The listing's head lines and key description lines are fixed, and so is the single-row moments output. The stats fit line now reads a Kolmogorov-Smirnov result for seed 5's gamma values. Separately, each row's law should match hand-computed CDF points and fit 20,000 of its own seeded draws.